When a publisher of an unexpected type appears on a watched topic, the warning puts the publisher's type name and the topic name into the log as they are. Both come from outside, so odd characters can garble or split log lines. They should be escaped before logging.

Today the type watch checks each publisher on the topic. For every type that differs from the expected one and has not been reported yet, it logs a warning. That warning joins `std::string(seen)` and `topic` directly into the message. Both values come from other participants in the ROS graph, not from us. A name with newlines or control characters could therefore fake or break log lines. The expected type is our own configuration, so I leave it as `std::string(expected)`.

The runtime log helper header, `runtime/LogThrottle.h`, now also serves the image out stream. I probably want to reuse a single escaping routine from it, `escapedForLog`, rather than write a local one, so that every log site escapes the same way. I include that header here and wrap both the seen type and the topic. The `reported` set still keys on the unescaped `ROSTypeName`, so each type is still reported once. A test should feed a type name holding a newline and check that the logged text holds it escaped, on one line.